The voxelizer offers only the clipping and depth-buffer modes. On meshes with enclosed cavities or inconsistently wound faces these can fill voxels that should stay empty. Users want a "Parity Based" mode that decides inside from the number of surface crossings. Its output should match the depth-buffer mode voxel for voxel in orientation so the two can be compared. It should also cope reasonably with meshes that have holes.

The engine's voxelize dispatch has two branches today. kModeClipping goes to clipVoxelizer_, and everything else falls through to DepthVoxelizer with its precision options. volumeInfo has one orientation for clipping and another for the rest. I'm adding a ParityVoxelizer member next to the other two, and it needs the same GL lifecycle. The destructor's abandon path must call parityVoxelizer_.abandonGL(), and releaseGL() must call its releaseGL(), or its program and integer render target leak or get freed against a dead context.

In the dispatch I'm adding an explicit kModeParity branch before the depth fallthrough, passing settings.parityVotes. I'm adding no new branch in volumeInfo. Parity deliberately shares the depth mode's slice/row/column axes, and I'll note that there, since the comparability depends on it. lastAxisView has to map parity to depth view 0 (looking along z, mesh unrotated). The votes value of 0 means the voxelizer chooses between 1 and 3 itself. A test should check that a parity run and a depth run on a closed, consistently wound mesh produce identical stacks, and that a mesh with an inner cavity leaves it empty.